Tab and Shift+Tab inside a confirmation overlay do not reliably cycle through the question's own buttons. A button created or relabelled after the overlay was built can be skipped, or focus can escape to the button the question covers. Tab should keep going round only the question's buttons, in window order, until the question is answered.

Today focusNextPrevChild collects tab stops by starting at the overlay's nextInFocusChain and walking forward only while isAncestorOf holds. That assumes the overlay's descendants sit together in the focus chain. They do not when a child is made later, such as a button recreated for a new label. Qt appends such a widget elsewhere in the window's chain, so the walk stops early and misses it. Instead I start at window(), walk the whole chain until it returns to the window, and keep every widget the overlay is an ancestor of that takes Tab focus, is visible to the overlay and is enabled. This costs one full pass over the window, which is cheap, and it keeps window order.

The wrap-around and the false return when there are no stops stay as they are. The slot helper that focuses the first Tab-reachable control uses the same early-stopping walk and needs the same fix. A test should open the first-run question and press Tab several times, expecting focus to alternate between cancel and confirm and never land on the covered turn-on button.